A Workstation can exist half-built today. Callers construct it with the clock, messages, settings and working folder, then call readSite() and connect() in turn, and until both succeed db() and organisation() point at nothing. Any screen that takes a Workstation therefore has to trust that start-up already finished. I want a workstation to exist only once it is connected: start-up should produce one only when the site files, the database and the organisation row have all opened, and otherwise give a failure status with no object. The start-up window tests need to follow that model.

At present the start-up window tests build a Workstation themselves from m_clock, m_messages, m_settings and the test folder. In the broken-settings case they call setSettingsError on it, then pass it to StartupWindow. The helper start() takes that workstation only to mark it Q_UNUSED, because the window drives readSite and connect itself. The problem is that the object exists before it has a database, so nothing stops code from using db() or organisation() too early.

The fix is a static Workstation::connect(const WorkstationSetup&, unique_ptr<Workstation>*) that does every step and hands over the object only on success. WorkstationSetup is a plain struct holding the clock, messages, settings, working folder and an optional settingsError. The settingsError field replaces the setter, because a failed settings load now has to be known before any workstation exists. I could keep the two-phase API and just add guards, but the type would still allow the half-built state. With the factory, the header can promise that there is no moment when db() and organisation() are missing. Inside the factory, the Database is created and opened before the constructor runs, and the constructor creates the Organisation, so m_org is never null afterwards.

In the tests, the StartupWindow will now take a WorkstationSetup and own the workstation it connects, which it exposes through workstation(). The helper start() loses its workstation parameter. In the broken case the test writes setup.settingsError directly. After the window gets stuck, the test must check that window.workstation() is null, which shows that no half-connected object leaked out. In the two running cases the test must first check that workstation() is non-null and then take a reference from it for the existing keepsHistory and message checks. The whole contract the tests have to pin down is this: null whenever the phase is Stuck, present whenever it is Running.

Other code changes with this. The fixture that used make_unique plus readSite and connect switches to Workstation::connect. So does BenchSite, whose another() now returns a Status and fills an out pointer, and whose constructor no longer creates a workstation up front. AdminStation and main follow as well, and main moves its settings loading into Program. Every remaining caller of readSite, connect or setSettingsError will need a search, because those functions go away.